The component manager still answers E_NOTIMPL for the whole install side. StartComponentInstall, ForceStartInstall and StartComponentUninstall return it and do nothing. ClientInstalled, ClientUninstalled and ClientUninstalled_Asynchronous appear to be in the same state, since a test still expects E_NOTIMPL from ClientInstalled. Clients therefore cannot install or uninstall components through the service, and cannot register or unregister themselves. These operations need to do the real work and give meaningful results: S_OK or S_FALSE for starting an install or uninstall, and S_OK or E_FAIL for registering a client. Installers and clients also need to receive OnInstallComplete and OnUninstallComplete. The object has to stay responsive on its main thread while this runs.

Today the install-side entry points are stubs. ForceStartInstall, StartComponentInstall and StartComponentUninstall each run RunGuarded with a lambda that returns E_NOTIMPL, and the header comment still says that unfinished bodies return E_NOTIMPL. The tests pin that down. The server test expects E_NOTIMPL from StartComponentInstall and ClientInstalled, and the job test expects hrInstall to be E_NOTIMPL. ForceStartInstall on the installer port only hops to the main thread through PrvOnMainThread and returns whatever the stub gives back.

StartComponentInstall cannot stay a plain synchronous HRESULT method. A mandatory update first has a plug-in step: a registry lookup and the plug-in's DisableComponent. It may also start a download, and both belong on the worker, like the manifest updates. So I give it the same deferred shape as StartComponentDownload and StartComponentUpdate, taking an AnswerHandler fnDone. Everything else is decided on the main thread, and the answer is S_OK or S_FALSE. ForceStartInstall gives StartComponentInstall's answer, so it has to become deferred too.

That changes the installer port. Jobs call ForceStartInstall from their own thread, and they still need a plain HRESULT back. I have the main thread start the operation and hand it a one-shot handler that fills a promise, with an atomic flag so a second answer is ignored. The job thread waits on the future in slices and gives up with CO_E_SERVER_STOPPING when the apartment stops. If the port is ever called on the main thread itself, blocking would deadlock, so there it pumps with PumpUntil until the answer arrives. To tell the two cases apart the object records m_idMain, the constructing thread, which is the main thread.

For uninstall, the synchronous ClientUninstalled handles a component whose rule is "CM" by running the uninstaller at once. I could hand it to the install engine, as the asynchronous variant does. But the synchronous contract is that the call returns only after those uninstallers end. I therefore run the job in place and wait for the child with the apartment's new WaitForProcess, which keeps pumping the bus, so the uninstaller's own report can re-enter ComponentUninstalled meanwhile. PrvStartComponentUninstall takes bRunNow, and in that case the caller owns the job and deletes it after Run. PrvJobSettings(bRunNow) picks waiting and call-back through the apartment for that path. The "re-entered in a nested pump" remark in the thread comment has to mention this case.

Edge cases I want right:
- A component already installed for other clients only gets the new client added, and OnInstallComplete success is sent at once.
- On uninstall with other clients left, the client is simply let go and OnUninstallComplete is sent at once.
- ClientUninstalled returns S_FALSE without store or directory, or at the first unknown manifest.
- In the asynchronous variant, a component with no rule keeps the client.
- WaitForProcess may return false when the loop must be left, and then the child stays unreaped, which I must tolerate.

Completions go out through a new SendCompletionToClient on the apartment and new OnInstallComplete and OnUninstallComplete methods on the callback sender.

Tests need updating. StartComponentInstall with an unknown manifest now gives S_FALSE, ClientInstalled gives S_OK, and the job's ForceStartInstall, answered from the main thread, gives S_FALSE. Beyond those, tests should pin down that exactly one answer reaches the job, and that a synchronous uninstall keeps serving the bus until its child exits.